When the stored surface location can't be read from the database, the Surface Coordinates page still shows values, namely the ones the view holds in force. The user has no way to tell that these were never saved. The page should say plainly when that is the case.

The Coordinates page dialog resource holds the township, degree, minute and second edits and the DMS checkbox. Nothing in it can flag that the location on screen came from the view rather than from a row that was read. The page now remembers the row it showed and can tell whether that row was read. So I want a static text beside the DMS checkbox, hidden by default, and the page can show it only when the row wasn't read. I'm giving it a new ID, IDC_COORDS_NOT_SAVED. Its text reads "Not saved yet: the database could not be read, so these are the values in force."

I'm placing it at x 240, y 7, sized 136 by 26, in the free area to the right of the edits and the checkbox. It starts CS_HIDDEN so that a well whose row was read, or one with no stored row at all, shows no mark. The deleted-rows test should check that the mark stays hidden for a well with no row. The page's fill, create and save paths should toggle the mark.